When an order has tens of thousands of pieces, the optimiser spends a noticeable time before the first sheet is started. During that time the user interface never gets its turn, so the window freezes and a stop request is not acted on until the preparation is over. The user interface should get its turns during this preparation just as it does while sheets are planned. A stop given then should end the run at once, with no piece placed and no further yields.

Today `Beh::priprav` builds the piece index with `real.build(rows)`, takes the already placed pieces, and calls `zkousky.zacni()`. `zacni` stops any threads and sizes the kept fills to `4 * cest * rowCount` entries in one `assign`. None of this yields. `posledniVyzva` is only stamped at the end, so the first real yield comes after all of it. For a very large order, building the index and making those rooms is slow. Since `priprav` returns nothing, `spust` and `jednaZkouska` cannot tell that a stop came in meanwhile.

I make `priprav` return bool and stamp `posledniVyzva` at its start. After the index is built it calls `vyzvaObcas`. `zacni` also returns bool: it grows the fill vector a chunk at a time and yields between chunks. Both callers return early on false. Yielding during `build` itself would mean reaching into the index code, so I yield only at its boundaries, and that seems enough for now. `zkousky.zastavVlakna()` has to move ahead of `real.build`, because the worker threads read the index. That makes it public. It probably runs again harmlessly inside `zacni`, since it resets `vlakna`.

The 20 ms throttle makes yields depend on the machine, so a test could not reach each point reliably. I add `vzdyVyzvat` to `Nastaveni`, which skips the throttle. The test runs a large order with a piece as large as the sheet and counts the yields before the first piece is placed. For each stop index up to that count it checks that the run is marked stopped, that no yield follows the stop, that no piece is placed and that the first sheet stays unused. It does this in all three modes. The `Hooks::yield` comment should mention the preparation.